The test helpers sit in short top-level namespaces that follow no shared scheme. The PDF reader checks are in `pdftest`, the C API word readers in `capitest`, and the temp-dir and file helpers in `testsupport`. None of these names says which part of the project a helper belongs to, and they sit at global scope beside everything else. We want every test helper nested under the project's own namespace hierarchy, matching the component it tests, so their origin is obvious and clashes are unlikely. The tests keep checking exactly what they check today.

This C API drawing test file calls the reader helpers through `pdftest::`. It uses `QpdfChecks` to validate a saved file, `RenderPage` with `Renderer::Poppler` and `Renderer::Mupdf` to rasterise at 72 dpi, `Raster` for the result, and `PageContent` to pull the page's content stream out of the saved bytes. These helpers belong with the writer, since they check what the writer produces. Their home is therefore `pdfwriter::writer::test`. In parallel, the C API word-extraction helpers move under `pdfwriter::capi::test`, and the generic temp-dir and file helpers move to `tests::support`.

Once those namespaces move, this file no longer compiles until every qualified use is updated. The simplest faithful change is to spell out the full `pdfwriter::writer::test::` prefix at each call site. That covers both render loops, the arc-turn test and the grey/CMYK colour-space test, which read `PageContent(SavedBytes())`. I could add a local `using` for `Raster` and `Renderer`, as the JPEG pass-through test does. Keeping the fully qualified names here makes the origin of each helper plain at the point of use, and only a few spots are affected. The longer names push the `for (auto renderer : {...})` headers and the `Raster page = RenderPage(...)` declarations past the line width. Those get rewrapped in the same style the other files use.

Nothing about behaviour should change. The probes, the 100-pixel width assertion, the `EXPECT_NEAR` tolerance on the half-opaque pink, and the `" c\n"` curve counting all stay as they are. Only the name lookup differs. One thing to watch is where this file includes `pdftest` or a `using` from a shared fixture header, such as the one defining `CapiTest` or `SavedFile`. That header probably needs the same renaming, and so do the helpers' own declarations and definitions. Any other test file still spelling `pdftest::`, `capitest::` or `testsupport::` has to be swept too, or the build breaks.

A stray leftover alias could mask a missed rename. So I should make sure the old namespace names disappear entirely rather than being kept as compatibility aliases, and then grep for them afterwards.

No new test is needed. The existing suite is the check: it has to compile with only the new names and produce the same results under both Poppler and MuPDF. That confirms the move is purely a renaming.